When the cone database cannot be read (a damaged page, a lost file, a lock held too long), the cone chooser and the check that the USB cone is in the database act as if the table were simply empty. The user gets "Add cone to database to continue" or an empty list, which is wrong and misleading. A read failure should show the database error, with the file's path and SQLite's reason. It should not let the user continue.

Right now CheckFoundConeInDatabase takes the result of coneInUseBySerial as a plain optional. A failed query and a missing cone look the same, so a read error tells the user to add a cone that may already be there. FillConeList loops over conesInUse() and treats a failed read as no cones. CNameChange copies dm_.db().cone(...) straight into current_ and goes on to CTypeChange as if the look-up had worked. The database layer now returns Rows and Found, which carry an error string and ok(). This file has to stop dropping that error.

In each place I check ok() first and report through dm.databaseErrorText(error), so the message matches what ConeDbConnection shows at startup. I use the error on the returned object, not lastError(), because the new types exist so the failure travels with the result. When a cone is not found but the read succeeded, the existing "Add cone" prompt still appears. In FillConeList, on failure I clear both okAllowed_ and okEnabled_ and return before any items are added. current_ has already been reset, so nothing stale remains. In CNameChange I still assign current_, since Found is an optional and assigns cleanly. On error I clear okEnabled_ and skip CTypeChange. I should check whether the ConeChoice header needs its current_ type changed, or whether assigning a Found into an optional there slices cleanly.

Tests should cover three cases. A failing read must show the path-and-reason text and return false, not the "Add cone" prompt. A failed list read must leave OK disabled with no items. A failed single-cone read in CNameChange must not call CTypeChange.